On TEC printers, a negative fine offset in the label format can push fields near the top left corner past the label's edge. Positions in the TEC frames are four unsigned digits in 0.1 mm, so a text, barcode, line or box that lands left of or above the corner is written with a value the printer cannot read. Such fields should instead begin at the label's edge with their data intact, so a job with a small negative offset still prints every field.

Today EmitText and EmitBarcode write the position as x / 10 and y / 10 straight into a %04d slot, and I expect the line and box frames do the same. Once the fine offset is applied, a field at 200 with an offset of -500 ends up at -300, which turns into a minus sign inside a field the printer reads as four plain digits. Nothing keeps the value between 0 and the four-digit limit.

My plan is one small helper that clamps tenths to the range 0 to 9999 and is used everywhere a frame position is formatted: text, barcode, and the line and box frames. Dropping the field and reporting it, as the driver does with bad data, would be wrong here. The field itself is fine, and only its corner is slightly off the label, so moving it to the edge is the better result. For a line, only the start is clamped and the end stays where it was. A horizontal line from -200 that is 3000 long should come out as 0000 to 0280, so the line gets shorter rather than being shifted. Clamping the top at 9999 also protects the other side of the field width. I still need to check that every spot that formats a TEC position goes through the helper, including the nested rectangles of wide borders.

I want two tests. The first is a frame case in the existing table: a line that begins left of the label produces exactly that LC frame. The second is a job with an offset of -500,-500 holding a text, a Code 93 symbol and a box. It should parse cleanly, read back "AB", "CD12" and an empty entry for the box, and all three fields should sit at x == 0.